When a user sets up a key combination in the key-function dialog, they can hold modifiers that the keyboard cannot send together with the others. Today the dialog says nothing about this, so the user saves a combination that silently loses a modifier. The dialog should tell them which modifier is left out, in their own language, and the message must fit in the dialog.

The dialog needs a new message, qx_combo_leftout, that names the modifier the keyboard cannot send alongside the rest. The list kSingleKeys holds every plain translatable key, grouped by the place it appears: key-function dialog, macro editor, main window status line. The new key belongs with the key-function dialog, so I put it right after that group's entries under its own short comment. I don't fold it into the existing line of qx_page3 and similar keys, because the comment is what says why it is there. The list probably drives checks that every language file has a translation for each key, so every locale file still needs a look to make sure it gets the text. While editing, I also rewrap the main window's long qx_kbd_ line so it stays within the width of its neighbours. The set of keys there does not change.

The message holds a modifier name, so its width depends on which name is filled in. In the table of layout rooms, the entry gets 400 and a sample argument of "Right Windows", the longest modifier name, so the fit check measures the worst case. A test should confirm that the key is listed once, that each language has a translation for it, and that the translated text with that longest name fits in its room.